When tests run under CORPUS_RUN_UNDER (an emulator or valgrind), the tests that set a data limit end up limiting the runner, not the program, so they fail or mean nothing. Those tests should skip with a clear reason, as they already do for sanitized builds.

Today each test that sets Run::data_limit checks only harness::programs_sanitized and skips with the message that the sanitizer runtime cannot start under a data limit. The harness can also prefix the program with a runner from CORPUS_RUN_UNDER. In that case RLIMIT_DATA applies to the runner process, which probably cannot work under a few megabytes. Either way the test does not check the program's own handling of allocation failure. The tests affected include this hex_count_table case, the copier, reader, writer and factorial_table tests.

I prefer one harness function that returns the reason a data limit would not limit the program, or nullptr when it does. Adding a second check at every call site would mean repeating both conditions and both messages each time. Each test then becomes a single GTEST_SKIP line that streams whatever reason applies. The sanitizer reason stays first, so sanitized builds skip with the same message as before. Separately, timeouts should be scaled under a runner, because emulated programs run slower. A test should pin down that the limit tests skip under a runner and still run when neither condition holds.